Two parts of the project each decode MIT-BIH format-212 channel 0 and resample it to recorder units in their own way. They should share one implementation, so that beat scoring and the other MIT-BIH reader always see the same signal and cannot drift apart.

Today the beatscore source keeps ReadAll, Channel0 and its ToRecorderUnits in an anonymous namespace, and only CutRecord uses them. MitBih.cpp carries its own ReadChannel0. It decodes each three-byte group into one 12-bit value and subtracts 0x1000 when bit 0x800 is set. It also has its own ToRecorderUnits, which takes count = size*rate/360 samples, interpolates linearly and falls back to raw360[i] at the last sample. It then maps (x-1024)/200 mV to 2048 + mv*186, rounds with lround and clamps to 0..4095. Keeping two copies means a fix in one silently skips the other.

I will make beatscore own both functions. I will move the namespace close so that ReadChannel0 and ToRecorderUnits have external linkage, and declare them in the header. CutRecord will call ReadChannel0 instead of composing Channel0 and ReadAll. I am keeping the MitBih.cpp functions as thin forwarders rather than deleting them, so their callers do not change. Before merging I need to check that Channel0 sign-extends values with 0x800 set exactly as the MitBih copy did, and that the resampling formula matches. Otherwise the MitBih results shift. A test should feed the same bytes through both paths and require identical output, covering values with bit 0x800 set, a final odd byte group, and the last interpolated sample.